The platform sources are formatted inconsistently. Trailing comments in enums and structs are padded with hand-aligned extra spaces that drift from column to column. Some one-line bodies, switch cases and wrapped declarations are packed or split differently from the rest of the code. This clutters reviews and invites whitespace-only churn whenever someone edits nearby. The code should be brought into line with the project's standard automatic formatting, so that running the formatter leaves these files untouched. No behaviour should change.

In this header, several declarations carry trailing comments that someone aligned by hand into a wider column than their neighbours use. This happens in the WS_DLGFRAME, WS_BORDER and WS_CAPTION constants, in the fields of CreateWindowParams, and in the comments after GetWindowRect and GetClientRect. The formatter puts trailing comments within a run of consecutive lines at the same column, but only as far right as the longest line in that run needs. The hand-padded runs therefore differ from its output. In CreateWindowParams, the comment after procedure sits on a line long enough that it stays outside the aligned run. The uncommented style and exStyle lines between them explain why bounds and parent settle in a column separate from className and text.

I am running the formatter across all the platform files instead of patching only the spots I noticed. The same drift appears elsewhere. Single-line event structs get expanded into braced blocks. One-line function bodies, including the native event pushers, are split onto separate lines. Short switch cases are collapsed onto one line, a wrapped ChangeGeometry signature is joined, and the lambda call in ApplyBounds is rewrapped. Fixing these by hand would only drift again. Letting the tool own the layout means later edits will not reintroduce it.

Nothing semantic should move. The enum values, the field defaults such as style, exStyle, parent and procedure, and every declaration signature should stay token-for-token identical; only whitespace and line breaks change. There is nothing behavioural for a test to check. The real check is that the existing build and test suite still pass, and that a second formatter pass over the tree produces no further changes.